When the combinations ranking is ordered by frequency, its summary says how often a combination would come out by pure chance. When it is ordered by delay, the summary says nothing of the kind. Readers then have no baseline for judging whether a long delay is unusual. The delay summary should also end with a chance reference: on average, an ambo or terno comes out once every so many draws, on one wheel or on the joined wheels, whatever its current delay. The figure should use Italian number formatting.

In ScriviGriglia the chance baseline is computed only inside the frequency branch. It multiplies the window length (fine - inizio + 1) by 10 over NumeroAmbi or NumeroTerni, since a draw of five numbers holds 10 ambi and 10 terni. With parametri_.Unite set, it also multiplies by the number of wheels. The delay case gets no sentence at all. I will move the per-draw rate, the "un ambo"/"un terno" wording and the "sulle ruote unite"/"su una ruota" wording out of the branch so that both cases share them. The frequency sentence stays as it is, only reusing them. The delay case gets the reciprocal of the rate: the average number of draws between two appearances. It does not depend on the window, so it fits any start and end.

The reciprocal is often a whole number, such as 11.748 for terni or 3.916 for terni on three joined wheels, but for ambi it is 400,5. I format it with one decimal through TestoDecimale. If that ends in ",0", I round with std::llround and print it with Migliaia, so no pointless ",0" appears. Otherwise I keep the decimal and group the integer part through platform::ConMigliaia. I pass it the length minus the two characters of the comma and the digit. I believe that is what the function expects, but that still needs a look.

The tests should pin down the exact delay-case sentences: ambi on one wheel (400,5), terni on one wheel (11.748), and terni on joined wheels (3.916). They should also confirm that a frequency ranking with a start draw keeps its old sentence. Existing expectations for delay summaries need the new ending appended.